Each worker's slot buffers should come from a heap that belongs to that worker, not from the one heap all threads share. The explanation next to the slot setup in extream_gene_set still describes the shared heap and needs to match.

In extream_gene_set, slots holds one buffer_set per busy worker (limits.busy of them). The comment says each worker builds its own buffers as it starts, so that first touch happens on the worker's core. It then adds that the allocation comes from the single heap every thread shares, set up by prepare_heap. It keeps the reason for building them in the worker: it says that when the main thread built them, the second core sat idle for 1 to 4 ms on the real data.

The allocation is moving to a heap per worker. With one shared heap, all workers allocating as they start probably contend on it, and giving each its own heap removes that. The first-touch reasoning still holds, so I keep it. I only drop the mention of a shared heap and prepare_heap, which would otherwise mislead the next reader.

In this function only the comment changes. The slots vector, shared_tally and the reset of finished_n stay as they are. Where prepare_heap is called and how each worker gets its heap still needs checking elsewhere.

A test should confirm that every slot is filled before use when busy is below thread_n. It should also confirm the results match the shared-heap path. The idle-core timing is too noisy to pin down in a test.